When a file conversion fails, the error report names only the input file. It says nothing of where the output was meant to go, and it carries no detail from the conversion library about why the call failed. Batch runs are especially affected, because several statement handles work in parallel and write to temporary targets. Users and support then have a hard time working out which conversion broke and for what reason. Every failure report, single or batched, should name both the source and the intended destination and should include the library's own diagnostic for the handle that was used.

Today every conversion path reports failure through CheckLibraryResult(rc, input). That covers ConvertTextFile, ConvertFileTyped, and the pooled lambdas that TextFileWork and TypedFileWork build. All the check knows is the return code and the source path. The statement handle that ran the call is never passed in, so the check cannot ask the library for its error detail. The real output path is not passed either. In the pooled case the lambda writes to `into`, a per-worker target that is probably temporary, so even that would not be what the user asked for.

I will widen CheckLibraryResult to take the handle plus both input and output paths. In the synchronous functions the handle is ghStmt, since the conversion runs on it through RunOnWorker, and the output is the caller's `output`. In the pool lambdas the handle is the `hStmt` the pool passes in. I will report the user-facing output rather than `into`. A temporary name would only confuse the reader, and the final destination is what identifies the job. That means TextFileWork and TypedFileWork need a new `output` parameter captured by value. TextOrCopyRowWork already has job.output, so it forwards that. Using the module-level ghStmt inside the pool is tempting, but it would fetch diagnostics from the wrong handle while other workers are running.

I still need to update CheckLibraryResult's declaration and definition elsewhere so it queries the library's last error on the given handle and formats the message with both paths. All other callers of the two work factories must also be updated; TypedFileWork's callers probably live in another file. CopyUnchanged and the Word path do not use this check. Those need a look, but they stay as they are.

Tests should make a conversion fail on purpose. They should check that the raised error mentions both the input and the intended output, and not the temporary `into` path. For pooled jobs, the diagnostic should come from the handle that actually ran the conversion.